The board can only be played with the mouse today. Someone who uses the keyboard, or an assistive technology such as a screen reader, cannot move among the palette tiles and the slots, cannot place or remove anything, and sees no sign of where they are on the board. The board should take the keyboard's focus. Tab and Shift+Tab, the arrow keys, Space or Enter, Escape, and Delete or Backspace should act on it. A clearly visible focus ring should show the current stop, and the focus should go on along the window's tab chain past either end.

Right now the board widget handles paint, help and mouse events only: press, move, release and double click. It has no idea of a focused tile or slot. It does not override focusInEvent or focusOutEvent, and it paints no focus indication. So a user without a pointer cannot play at all. I am putting the actual navigation state in a separate KeyboardPlay object, built from the FormModel and owned by the widget, so the rules for moving among stops can be tested without Qt. I expose it through Keyboard() so assistive technology can reach the same focus. StopPixelRect maps a stop to widget pixels for that purpose and for painting the ring. The widget keeps only the translation. BoardKeyOf is the single place where Qt keys become board keys. Anything with Ctrl, Alt or Meta goes back to the window so that Alt still opens the menu bar.

The edge cases are mostly about focus and the ring. Tab past the last stop or Shift+Tab before the first must leave the board along the window's tab chain. If nothing else accepts the focus, it wraps round the board instead, and LeaveBoard handles that. The ring should show only when the keyboard brought the focus in or has been used since the mouse last was. A mouse click should not leave a ring behind, so ringWanted_ tracks that. Mouse events probably need to tell KeyboardPlay first, which PointerEventOf maps. Repainting must cover both the old and the new ring area, so I remember ringPainted_ and update both. The ring colour must contrast with green, yellow and white. The dark blue I picked is noted with its ratios. Its width is 2.

The widget also needs a focus policy. The keyPressEvent or event override probably needs a look, so that Tab reaches it rather than Qt's own focus chain. Tests should pin down the key mapping, modifiers passing through, leaving and wrapping at the ends, and the ring showing after keyboard focus but not after a click.